When a picture file (not an ICO) goes into an icon box and the program is set to make pictures into icons, the path box gets the "not an ICO file, stored unchanged" warning, and its tooltip shows no icon. Both are now wrong. The box should mark such a picture as one, with a tooltip showing the icon Convert will make and its sizes. A file that cannot be read should get a mark that says why.

Today PreviewTips::checkIcon takes only a path. Its worker runs FilePreview::isReadableButNotIco, and iconChecked carries a single bool, so frmMain can only show or hide the one warning sign. show likewise calls iconTip with the path alone. Neither knows whether the box's pictures are stored as-is or made into icons, yet that decides what a PNG means. So I pass PictureStorage through both calls and into the worker lambdas. I widen iconChecked to carry a Result<FilePreview::MarkedIcon>, so one signal can say "not ICO", "picture", or fail with a reason. Two separate signals or bools would split one answer that must arrive together and be checked against the box's current text. The header now needs FilePreview.h for those types.

Callers have to change as well. frmMain builds the marks, now under the name addIconMarks, with a picture sign that can take the warning sign's place. It passes picturesIn(box) to checkIcon and gives a failure's reason as both the tooltip and the accessible description. The tooltip path in frmMain should probably hand over the same storage, but I still need to look at that. Edge cases: a file that cannot be opened yields an empty mark, not a failure, and a picture counts as one only under MadeIntoIcons. Tests should pin down that markOf marks a PNG as a picture only in that mode. They should also check that a stale path's signal is ignored, and that waitForDone still covers both worker pools.